Percent-decoding is written out twice: once for the referer's URL path in the script access check and once for urlencoded form bodies, each with its own copy of the hex-digit helper. The two copies follow different rules, and that is correct, but keeping them in separate files means a fix to one can miss the other and nobody can see where the rules differ. I want a single place for percent-decoding that both callers use. Each caller must keep its current behaviour exactly, and these source files should be reformatted to the project's line width.

Right now `urlPath` drops the scheme and authority, then walks the rest by hand. When it sees a `%` with two hex digits after it (bound checked as `i + 2 < url.size()`), it writes the decoded byte. Anything else, including a malformed or cut-off escape, is copied through unchanged. A `+` stays a `+`. The form parser's `percentDecode` is different: it turns `+` into a space and returns nullopt for a `%` that lacks two valid hex digits, which `parseUrlEncoded` reports as "Malformed form data: a bad %-escape". Both files carry identical `hexValue` functions.

I'll move both decoders into one shared percent-decoding unit and keep their rules separate. `decodeUrlPath` is the lenient, plus-preserving path decoder, and `urlPath` will just return it. `decodeFormComponent` is the strict, plus-to-space decoder that gives back an optional. I'm not merging them into a single function with a mode flag, because the two callers need different return types and different failure semantics. A flag would hide the fact that one of them can fail and the other can't. This file then includes the new header and no longer needs its own `hexValue`. While I'm in here I'll rewrap `endsWithSegment`'s comparison and the `before` view in `refererMayRun` to fit the line width. Neither change alters behaviour.

Tests should fix the URL-path behaviour exactly as it is now. A valid `%2F` or `%41` decodes, in either letter case. A `+` stays literal. A trailing `%` or `%4` at the end of the string passes through unchanged. A `%` followed by non-hex, such as `%zz`, is also kept as is. Referers for the script's own address should still be accepted, and others refused. On the form side, `+` must decode to a space, and a truncated or non-hex escape must still produce the refusal. The build files probably need the new source added.